Long NTFS scans (the deleted-files scan and the formatted-volume sweep) cannot be stopped and picked up again later. An interrupted scan has to start over from the beginning, which costs a lot on large disks. The NTFS engine should continue from a saved point when the recovery context carries one. When that point does not fit the volume, it should say so plainly instead of listing anything.

Today NtfsEngine::scan wires the preset, the running flag, the progress and the item callback into the NtfsVolume. It runs the scan and then unhooks those pointers. The volume now knows how to continue from a session's checkpoint and report new ones. scanDeleted works per record and scanFormatted per byte, both through SweepSession. The engine is the piece that has to hand ctx.sweep over. So I set it beside the other hooks and clear it with setSweep(nullptr) along with them, so the volume keeps no pointer into the context after scan returns.

When the resume point is refused, the volume returns kNtfsResumeRefused and writes the reason into sweep->refused. The engine must not treat that as an empty foreign volume or go on to the boot-sector notices. I return right after unhooking with {kNtfsResumeRefused, refused}, before the boot checks. The check relies only on ctx.sweep being set and refused being non-empty, so a null sweep behaves as before. A test should resume with a checkpoint that does not fit and expect code 22, the reason text, and no items in the tree. It should also resume with a valid checkpoint and expect the remaining items to match those of a full run.